When a memory card is pulled out mid-job, some of the Win32 errors Windows returns fall through to a generic error instead of the "device unavailable" error. These should be reported as device unavailable too, so callers can tell a missing card from a real failure.

Today ErrorFromWin32 maps only ERROR_INVALID_DRIVE and ERROR_DEV_NOT_EXIST to err::kDeviceUnavailable. Pulling a card out mid-job can also give ERROR_DEVICE_NOT_CONNECTED, error 433 (no such device), or ERROR_FILE_INVALID for a handle whose medium has gone. None of these reach the kDeviceUnavailable case, so they probably end up in whatever the switch's default returns. I add them to the existing kDeviceUnavailable group rather than build a separate path, since the caller's question is the same: the device is gone.

Not every SDK's headers define ERROR_NO_SUCH_DEVICE, so I spell it as a named constant with value 433 in an anonymous namespace instead of depending on the macro. ERROR_FILE_INVALID is a little broad, but here it most likely means a vanished volume. A test should feed each of the three new codes to ERROR_INVALID_DRIVE's neighbours and check they map to kDeviceUnavailable, and confirm ERROR_NOT_SAME_DEVICE still maps to kCannotRenameWithDifferentDrive.